The demo and command-line tools reach into the library's internal platform layer for file-name sanitising and similar helpers, via "Platform/..." headers and the platform namespace. They should get these helpers through the library's public velkora headers instead, so that the internal layer stays private.

Right now this file builds each picture's stem as the index plus one, a dash, and platform::safeFileName of the device code. It includes "Platform/SafeFileName.h" for that, which ties the demo to an internal layer. SafeFileName is being moved into the public set as "velkora/SafeFileName.h", with safeFileName and kSafeFileNameMax living in the velkora namespace itself. So here I only swap the include and drop the platform:: qualifier. The resulting name is unchanged: the same stem plus "-throw.png" and the other suffixes.

Other places need the same move. The catalogue demo's drawing names and the safe-file-name test both qualify through velkora::platform and should switch too. Nearby, the data-directory search, code pages, temporary files and settings move to public headers as well. The test should keep pinning the existing behaviour under the new namespace: one name that stays in its folder, and distinct names for distinct texts. It needs only its include and using-declarations updated.